When the connection to the database server drops, every read that fails while the server is lost pops up its own warning, so each keystroke that reads brings up another box. A lost server should be told once, while other read failures still show with their cause.

Today the messages header offers show, tell and report, and each caller that catches a failed read probably builds its own warning from the subject and the cause. Once the server's connection is gone and cannot be made again, every read throws an Error whose code is db::serverLost. Each one becomes a box, so typing in a search field buries the user. The store side now has db::tellLoss, which answers true once until the connection is made again. I want one helper in the messages namespace that takes the parent widget, the subject and the db::Error. It checks the code against serverLost and shows texts::readFailed with db::explain only when the error is something else or tellLoss agrees.

The header only needs a forward declaration of db::Error, not the whole database header. The source file includes store/database.h instead. Because the check lives in one place, callers can't forget it, and the messages module keeps deciding what the user sees. The callers that build read-failure warnings by hand still need a look, and should move to this helper. A test should pin down that two server-lost reads in a row show one box. A reconnect followed by another loss should show a box again, and any other error code should always show.